When converting a batch, the head and tail silence and fade lengths are fixed when the run starts, so changes made in the popups during a run are ignored. Each file should pick up the current lengths. An interrupted or failed output should never appear under its final name or replace a file the user did not agree to overwrite.

Today ConvertBatch copies the lengths from ConvertSettings once, as its BatchTimes base, and every file is built with those. ConvertOneFile writes straight to the target. When appending the kept samples fails after the head silence, WriteBody calls RemoveOwnOutput to clean up after itself. That covers an error, but probably not a stop or a signal arriving mid-file, which can leave a half-written file under the real name. It also relies on every path remembering to clean up. Joining has the same gaps.

I'll add a readTimes source to ConvertSettings, and a matching one to JoinSettings. When it is set, it is read at each file, so a change made during the run applies from the next file on. When it is not set, the batch falls back to the fixed lengths. Each output is built as a draft under a temporary name in its folder and is moved to its final name only once it is finished. Because failures no longer need their own cleanup, WriteBody and Finish can take a plain BatchTimes and work only on the draft. ConvertOneFile leaves the header; its callers need a check. The UI sets readTimes from TimesOf for tab G, and for tab K on the join side. Tests should pin three things: a mid-run length change takes effect at the next file; after a failure or a stop, nothing is left under an output name; and an existing file is replaced only when the user chose that name.